In the main editor window, pictures on a page cannot be handled from the menus. There is no way to show a picture at 100% or 50% zoom, and no way to add a click area to a picture or delete the selected one, short of working on the objects directly. An Image menu is wanted beside Format. It should appear only in edit mode while a picture, or one of its click areas, is selected. Form controls placed on pages should also be sized to match the window's own font and controls, so they don't look out of proportion.

Today TMainForm builds its top-level menus from a fixed list: File, Edit, Search, Insert, Format, Hypertext, Publish, Tools and Help. SetEditMode shows or hides a set of those menus depending on edit mode, with Publish kept visible outside it. EditorSelectionChange only refreshes the toolbars and status. Nothing in the window knows about pictures, so picture commands have no home. I'll add "ImageMenu" to the top-level list between Format and Hypertext. Its entries probably come from MainFormCommands like the others, and that still needs checking and wiring to new slots.

Visibility is the subtle part. The menu must follow the selection and not just the mode. So SetEditMode sets it from edit plus whether a picture is selected, and EditorSelectionChange re-evaluates it with m_editMode before refreshing toolbars. I keep it out of the existing loop over menu names because that loop's rule (visible in edit, or if Publish) is wrong for it.

Finding "the picture being edited" needs a helper. The editor's CurrentControl may be the TZarImage itself, or a TZarZona click area that is a child widget of it. So I walk up parent widgets from the current control. I return the first TZarImage I meet, but stop as soon as a widget is neither an image nor a zone, so an unrelated control inside some other container never matches. If that finds nothing, I repeat the walk from QApplication::focusWidget(). Focus can sit on a zone while the editor's notion of the current control lags. A null editor skips the first walk and goes straight to the one from focusWidget(). I'd rather do this than add a selected-image query to TInsiemeCornici, because the parent chain already encodes the relationship and the window is the only consumer.

The slots themselves are thin. ZoomImage100 and ZoomImage50 call Zoom with 100 and 50. AddClickArea calls AddArea. DeleteClickArea asks the image for its SelectedArea and goes through PostDeleteArea rather than deleting directly. The command probably runs while the zone widget is still on the call stack or holds focus, so a deferred delete is the careful choice. Every slot re-looks-up the image and does nothing if none is selected. That covers a shortcut firing after the selection moved, even though the menu would be hidden then.

Separately, form controls on pages take their sizes from TZarVisual's StandardMeasures. I'll seed those from this window: letter width from the width of "h" in the window's font, control height from a QComboBox's size hint, and line height from a QListWidget row holding one item. I start from the current TZarVisual::Measures so other fields keep their values, and pass the result through Sane() before SetMeasures to guard against odd metrics. This runs once in the constructor, after the menus, toolbars and status bar are built and before localisation and settings are applied. I need to confirm TZarVisual and StandardMeasures are reachable through the existing includes, and declare the four new slots in the header.

Tests should pin down the following. With edit mode on and an image selected, the Image menu is visible. Selecting a click area keeps it visible. Selecting text or a non-image control hides it, and leaving edit mode hides it regardless. The commands do nothing without a selection, and deleting works only when an area is selected. After construction, the object measures reflect the window font, for example a larger font gives a larger letter width.